The card windows reach the other numbered windows (Form2, Form5, Form9, …) through a steps interface that hands out the raw window widget. The card code ought to ask only whether such a window is visible, and to have it hidden or shown and raised, activated when needed. It should not reach into the other window's widget.

Today KartenfensterSchritte exposes nummernfenster(n), which returns the QWidget of Form n or nullptr. RecordCards::fenster falls back to it for every number other than 3 and 4. Then sichtbar, verbergen and zeigen work directly on whatever widget comes back. The disease card, Form18, is special-cased only inside zeigen. This ties the card layer to the concrete windows owned elsewhere. I replace the widget getter with three narrow operations: fensterSichtbar, fensterVerbergen, and fensterZeigen(n, aktivieren).

RecordCards::fenster then returns only what it owns: forms 3 and 4 and krankheit_ for 18. Every other number goes through the steps. zeigen computes aktivieren (forms 3 and 5) once and passes it along, so Form5 is still activated when another owner shows it. The implementer of the steps interface must provide all three operations in place of nummernfenster. A test should pin down that Form5 gets the activation flag, that Form18 is handled locally, and that the hide and visibility queries reach the steps for other numbers.